The test checking that face groups hold every point their faces hold covers only faces lying in front of the camera. It should also cover faces with one corner behind the camera, so that clipping those faces cannot drop points from the groups unnoticed.

The test FaceGroupsHoldEveryPointTheirFacesHold builds a fan mesh from random triangles and adds each one in both windings. Every corner sits at negative z, so nothing gets clipped by the near side of the camera. When a face crosses behind the camera, it probably gets clipped into a quadrilateral. That quadrilateral's fourth corner can reach past the other three, and this is where a face's bucket group might miss a point the face actually holds.

I'll add eight more faces to the same fan before AddObject. Each one has an apex at z = -10, a second corner offset 1.5 in x from the apex, and a third corner near the origin at z = 0.5, which puts it behind the camera. As with the existing faces, each is added in both windings so that orientation doesn't hide a gap. The apex and the small jitter on the third corner come from the rng already in use, so the case stays reproducible. The existing assertions should then confirm that these clipped faces' points all land in their groups.